CFF DICT operands can be reals of any magnitude. When a font gives an offset, a size or a charset or encoding id such as 1e30 or -1e30, the loader converts that double straight to a 64-bit integer, and the result is undefined. This applies to CharStrings, charset, Encoding, Private, Subrs, FDSelect and FDArray. A malformed or hostile font should still load. Such a reference should simply point nowhere: no glyphs from a missing table, no subroutines from a missing Subrs, and a negative charset id falling back to a predefined charset. Tests should pin this behaviour down.

Today `ToOffset` does `static_cast<int64_t>(*v)` on whatever double the DICT parser produced. `PrivateSubrs` casts the Private size and offset the same way and then adds the cast Subrs operand to the offset. `ReadCharset` and the encoding reader cast the id to `int64_t` before calling `Seek`, and the predefined-charset branch casts it to `int`. Any real outside the target range makes these casts undefined. The `id < 3` branch is reached by every negative id, so -1e30 ends up going through `static_cast<int>`. The loader then reads from a garbage position or does worse.

The fix I want is saturation, not rejection. `SaturateCast<int64_t>` in `ToOffset` makes a huge value land on the extreme of the range, which no `Seek` accepts. Every caller already treats a failed seek as "nothing there", so nothing downstream changes. I route the Private operands and the charset and encoding ids through `ToOffset` too, and use `SaturateCast<int>` for the predefined index. Then -1e30 becomes a very negative int. The test's expectation that it reads as ISOAdobe (.notdef, space, exclam) tells me how `PredefinedCharset` should handle it, but I still need to check that it does. The Subrs sum is the subtle case. If the offset is valid and Subrs is 1e30, saturating first and then adding in `int64_t` would overflow. So I add as doubles and saturate the result. The same header also takes over this kind of clamping in the renderer and the command parser.

For testing I need to inject real numbers into the Top DICT. The test helper already encodes reals for FontMatrix, so I pull that encoding out into a shared `DictReal`. It has to handle the "e+30" and "e-30" forms `ostringstream` writes: nibble 0xc for "e-", and the '+' skipped. I also need a `TopDictSuffix`, raw bytes appended after the generated entries, so a later operator overrides the earlier one.

The first test is a table of overrides: CharStrings at ±huge, charset at ±huge, Encoding huge, Private with huge size and offset, Private with a small size at a huge offset, and for CID fonts FDSelect and FDArray huge. Each row asserts that `ReadCFFProgram` returns true and gives the expected glyph names. Huge CharStrings gives none. A huge charset gives all .notdef, and a huge negative charset gives ISOAdobe. Each row also runs the Type1 decoder's `LoadCFF` and `GetCommands` over every glyph. Local subrs are set, so a wrongly located Private would show up.

The second test targets the sum. I place a Private DICT holding Subrs = 1e30 inside the String INDEX. I build once to find its position, then rebuild with that offset. The integer is written in five-byte form, so the layout does not shift. Then I expect the normal glyph names and empty `LocalSubrs`.